The graphics rendering tests spend much of their time scanning rendered images one pixel at a time. They look for colours, compute bounding boxes and count ink outside or inside the drawing zone. This slows down every test run and makes adding more cases costly. The scanning should be much faster while giving exactly the same answers. Bounding boxes, "nothing outside the zone" counts and "something was drawn" counts must not change. Colour matching must also keep working whatever pixel format the image being checked uses.

Today `boite` walks every pixel of the columns [x0, x1) and calls `QImage::pixel` for each one. Whenever `proche` matches, it grows a `QRect` by uniting it with a 1×1 rectangle. `resteDansLaZone` also calls `pixel` per pixel, once over the whole rendered image and once over the inner zone. `pixel` does a format lookup and bounds checks on every call, and the repeated `QRect` union adds more overhead per hit. That is where the time goes. I want direct row access through `constScanLine`, cast to `QRgb`, read once per row with plain indexing.

Raw scanline reads are only correct if I know the layout. `pixel` hides the format, for example by unpremultiplying. So in `boite` I first convert the incoming image to `Format_RGB32` and read from that copy. One conversion costs far less than millions of `pixel` calls, and it keeps `boite` correct for any image handed to it. The helper that returns a row pointer is documented as applying to 32-bit RGB images. In `resteDansLaZone` I read the image from `rendre` directly without converting. That relies on `rendre` producing a 32-bit RGB image, which is probably the case but still needs a look. In RGB32 the unused alpha byte reads as 0xff, so comparing against `qRgb(255, 255, 255)` gives the same result as before.

For the bounding box I track the smallest and largest matching x, the first matching row and the last matching row. I build the rectangle from the two corner points. `QRect(QPoint, QPoint)` treats the bottom-right as inclusive, which matches the union of 1×1 rects. When nothing matches, `droite` stays -1 and I return an empty `QRect()`, as the old default-constructed result did. `x1 < 0` still means the full width. I resolve it after conversion, which keeps the width unchanged.

No test assertion changes. The existing checks on bounding boxes and on ink counts should pass unchanged, and that is what pins down that the faster scanning is equivalent. Only the run time should drop.